is_suspended and is_st_stock are slower than they need to be on long date ranges. For every call they parse the whole trade-day calendar through pandas and build an all-False flag table. When the flags can be filled in one pass, that table is thrown away unused. The results must not change: the same index, name, columns, dtype and values, and for any unusual input the same results and errors as pandas gives today. The goal is to drop this avoidable per-call overhead on the common case, a text market code with plain "YYYYMMDD" calendar days.

Right now flag_table hands the calendar's trade_days column to pd.to_datetime. It then builds df, an all-False DataFrame with one column for market_code, indexed by those dates, before it asks for the flagged reply. If the reply is empty it returns df. Otherwise flags_in_one_pass receives df and takes the index and columns from it. That function checks that market_code is text, that the values are an integer Series, and that the index is a NaT-free datetime64[ns] DatetimeIndex, then builds a brand-new DataFrame. So on the fast path the all-False table is only used as a place to carry the index and columns.

I plan two fixes. The first is to read the calendar natively when the column is plain. A helper in the frames header, day_index_of_texts, takes an object Series. If every entry is an exact ASCII str of length eight that parses as a valid YYYYMMDD day inside the datetime64[ns] whole-day range (1677-09-22 to 2262-04-11), it returns a DatetimeIndex named after the column. For anything else it returns nullopt, and I fall back to pd.to_datetime so pandas keeps producing its own results and errors. That covers dashed dates, NaN, non-object dtypes, out-of-range days and strides that are not a multiple of the pointer size.

The second fix is to stop building df before I need it. I'll change flags_in_one_pass to take the index and a columns list directly instead of a DataFrame, and move the text check on market_code out to the caller. With a text code the all-False frame has no way to fail, so I can build it lazily through an all_false lambda, only when the reply is empty or when the one-pass route declines. A non-text code is different: building the frame might raise, and today that would happen before the second service call. To keep that ordering I still build df up front in that case and send it straight down the per-day pandas loop. This also matches the old behaviour, where the one-pass route refused non-text codes anyway.

I'm also tidying the checks inside flags_in_one_pass. The numpy import and the string compare of dtype.kind become py::isinstance<py::dtype> plus kind() != 'i'. The index dtype check becomes a py::str equality in place of a round trip through std::string. new_index now has to borrow from the handle explicitly, because index is a handle rather than an owned object.

One subtlety: when pandas does the parsing, trading_dates is probably a Series rather than a DatetimeIndex. The DatetimeIndex check in flags_in_one_pass then declines, and the per-day loop runs on the lazily built table. The output should match the old code, only without the fast path for that unusual form. The native index keeps the column's name, which should match what the DataFrame constructor produced from the named Series before. This is worth confirming.

Tests should compare the output of both operations before and after on the following cases:
- plain calendars with a text code
- an empty flagged reply
- reordered days that force a rebuilt index
- a non-text market code
- a calendar with dashed dates, NaN, or days outside the ns range

Each comparison should check the index name, dtype, columns and values. For the helper itself, I'd check it against pd.to_datetime on sample columns, make sure it returns nullopt for every rejected form, and make sure errors from malformed texts still come from pandas.